Typing a town or street in the main window's patient fields writes straight into the record file on disk, even though nothing has been saved. The town is written on every keystroke and the street when its field is left. The medical record window edits the same street and town, so the two can disagree. The file on disk changes behind the user's back. The panel's field rules also mark the record modified themselves. Field edits should go into the open record only, and reach disk only on save. The town should still show in capitals as it is typed.

Today `RiskPanel::villeChanged` upper-cases the town. When the text is already in capitals, it writes `T21/VILLE` with `api_Profiles::writeIni` into `m_host.recordPath()`, if a path is set. Because the `setText(upper)` call re-enters the rule, the write happens on that second pass. `rueLeft`, hooked to `RUE`'s `editingFinished`, writes `T21/RUE` the same way. `birthDateRule` calls `m_host.setModified()` on every pass its reentry guard lets through. So the panel talks to the file and to the dirty flag directly, while the dossier window keeps its own copy of the street and town. The two drift, and the file on disk changes without a save.

I am moving ownership of field values to the in-memory `PregnancyRecord`. `RecordCommands` will watch the panel's inputs and push the collected fields into the record after the field's rules have run. It also takes the shared street, town and T21 history back whenever the record changes. The dossier window does the same from its side. With that in place, the panel has no reason to write files, and dirtiness comes from the record. So `villeChanged` keeps only the upper-casing and cursor restore, and `rueLeft` and its connection go away. I am not patching each writeIni to target both windows, because that keeps two writers on one file and still bypasses save.

In `birthDateRule` the `setModified()` call goes. A record being loaded passes through half-filled dates, so the too-old (age above 46) and too-young (below 18) prompts must not fire while `m_loadingRecord` is set. Otherwise a load could pop a message and rewrite the birth date. The cursor handling in `villeChanged` has to survive the `setText`, and the early return after it can go, since nothing follows now.

In this test file, the assertions that `s.host.modifiedCount` rises no longer hold. They appear in `defaults`, `deliveryDate`, `serumViewCommand` and `markers`, and the panel is probably no longer what bumps that count. I drop those checks and the `before`/`modified` locals that fed them. I keep the behaviour checks: the delivery label, the sero frame toggling, the markers frame and the `betaHCG` text. Whether "modified" is now raised by the record belongs in the record's or `RecordCommands`' tests, which I still need to look at.

`addressWrittenToRecord` gets rewritten around the new rule. It sets `s.host.recordFilePath` to a path in a temporary dir, probably to match how the fake host now exposes the open file. It types "69000 lyon" and checks the field reads "69000 LYON". It sets the street and leaves the field, then asserts that the file does not exist. That pins down both halves: capitals as typed, and no file written even with a record open.

What still needs care elsewhere: the loading flag must be set around the whole record load. The deferred `singleShot` flush must not run during `m_loading`. `takeSharedValues` must not feed back into `putFieldsIntoRecord`, and the `m_taking` guard is there for that. A test on the record side should check that VILLE and RUE reach both the IDENTITE and T21 sections, and that the other window picks them up.